The test sources no longer match the project's formatting style. Some rows in the decoding test data are wrapped even though they fit on one line, and other test files have over-long lines. I want the tests reformatted consistently, with no change in behaviour, so that formatting noise stays out of future reviews.

In decodingSaysWhenBytesWereReplaced_data, the two surrogate-pair rows ("utf-16 with half a surrogate pair" and "utf-16 with a whole surrogate pair") are each split across two lines. The neighbouring rows already sit on one line, and these two fit within the line limit the formatter applies. So this is purely a layout issue. The test data itself is fine: the half-pair array carries an embedded zero byte, both arrays have an explicit length of 6, and both the arrays and their expected true/false flags have to stay exactly as they are.

I will rerun the project's formatter, probably clang-format, over the test files instead of editing lines by hand. That keeps the result the same as what the tool produces next time. Elsewhere the same pass wraps the too-long QVERIFY and QCOMPARE calls in the backup tests and reshapes the empty struct stat initializer. No logic moves anywhere. To confirm, the data-driven rows should still pass with the same results, and running the formatter again should leave nothing to change.